When the fees master page cannot read its data (categories, types, years, masters, classes or sections), it looks the same as an empty table. The user cannot tell a failed read from having no records. The page should show that loading failed and report the error.

Today loadFeesCategories, loadFeesTypes and loadFeesMasters each run the read through notifyingAfter and return nothing. A failure gets its console line, but the caller never learns of it. FeesMasterScreen::loadData calls these and the academic loads blindly. So redraw only knows whether feesMasters() is empty, and it shows m_empty either way. I'll add a returning try form of each fees load next to the plain one, which just calls it, so existing callers keep working. Each try form runs the read and emits changed only on success, then hands back the Result<void>. The academic, expense and payroll stores get the same pair.

I'm not folding the result into lastError, because that is store-wide state. The screen needs the failure of this particular load burst. A failed load may not emit changed, so loadData has to schedule its own redraw when something failed. Tests should pin down three things: a failed masters read with no rows shows the failure page, not the empty one; a failure with rows still shows the list; and changed is not emitted on failure.